When the forecast window is shown before the window manager has framed it, its layout and position are worked out against a frame that is not there yet. Once the real frame arrives, the rows no longer sit where the outer height puts them, and the window is no longer centred. The form should lay itself out again, and re-centre itself if the user has not moved it, whenever its frame changes.

Today OuterSize installs itself as an event filter on the window. It hooks the platform window's handle on Show and calls follow_frame on frame-related events, so only OuterSize learns that the frame changed. TfrmForecast lays its rows out from the outer height. It centres itself once in FormShow through centre_outer, which returns nothing. A frame that arrives after mapping therefore leaves the form's layout and placement stale. I want to pull the frame-watching out of OuterSize into a FrameWatch QObject. It takes the window and a callback and keeps the last margins seen from window_frame. It installs itself on the widget and on the handle at Show, and fires on Show, Expose, Move and Resize only when the margins differ. On WindowStateChange it always fires, because a window coming back to normal may have missed a change. OuterSize then creates one FrameWatch, parented to the window, that calls follow_frame, and loses its eventFilter and watched_handle_.

The form gets its own FrameWatch too, parented to it. For "has not moved" I need to know where the form was put, so centre_outer should return the frame corner it aimed for. That is the at point in both branches, or pos() when there is no screen. FormShow stores it in placed_at_. In the callback I skip hidden windows. I re-centre only if pos() still equals placed_at_, and then run FormResize. A test should pin the rows against frameGeometry height after FormResize.